The SmartPayout trace analyser can be fed values too large to represent. A channel's worth is its 32-bit value times the 24-bit real value multiplier from the setup reply, and that product can exceed any 32-bit amount. Running totals over a long trace can also pass the 64-bit range. Today such traces probably produce wrapped, nonsensical amounts. A channel worth more than 2^31 − 1 cents should be ignored and keep its placeholder, and sums should stop at the largest and smallest 64-bit values instead of wrapping. The report must stay coherent either way, with deviation still balancing.

In this test file, `setupReply` takes a list of single-byte euro values. It always writes a real value multiplier of 100 and each channel's 32-bit value as the euro byte followed by three zeros. That is enough for the existing 5/10/20/50 euro cases. It cannot express a channel whose 32-bit value is large or a multiplier other than 100, which is exactly where the analyser's arithmetic can overflow. So before I can pin the behaviour down, the helper has to describe any setup reply.

I'll generalise `setupReply` to take `std::uint32_t` values and a 24-bit multiplier, written big-endian in the three bytes before the protocol byte. The channel values go at the end through `littleEndian32`. That function takes an `int32_t`, so I cast. For 0xFFFFFFFF the bytes are still all 0xFF. The per-channel byte early in the reply just gets the low byte of the value. I keep an overload taking euro `Bytes` that forwards with multiplier 100, so `kEuroNotes` and every other current caller stay unchanged. Hand-writing byte arrays in each new test would work too, but they would be long, unreadable and easy to get wrong in the multiplier's byte order.

The first new test is about the boundary. I pick values so that 21474836 × 100 = 2147483600 cents, just under 2^31 − 1, and 21474837 × 100 = 2147483700 cents, just over it. Channel 1 must be taken at 21474836.00. Channel 2 must be ignored and keep its placeholder, which the report shows as 0.02 CAN. Over 129 credit pairs, the credit line must read 2770253846.58. The cash box section then shows "129" and "21474836.00" run together, which I pin as is because the column is too narrow for that amount. The second half covers the worst case: 0xFFFFFFFF times the largest multiplier 0xFFFFFF needs about 56 bits. The analyser must compute that product in 64 bits and reject it. Channel 2, at 1 × 0xFFFFFF, is worth 167772.15. The payout line must read 21642608.64, and the deviation must stay 0.00.

The second test is about sums. A fixture reply with 28 level entries fills a record: 2 + 28 × 9 bytes of the 255 a record holds. Each entry has level 0xFFFF and a value near 2^31 − 1. Each Smart Emptied event adds roughly 4e15 cents, so 2400 of them pass 2^63 − 1. The report must then show the fixture's largest-amount text, 92233720368547760.00, rather than a wrapped or negative number. The same fixture helps the hopper test, where the value left in the device is driven below the smallest 64-bit value and must stop there as well. That way the value left and the value sent still cancel out.

Beyond the tests, the analyser itself needs a look in two places. Its setup parsing has to multiply in 64 bits and drop channels over 2^31 − 1. Its running totals have to saturate on addition and subtraction, at both ends of the 64-bit range. I also need the shared fixtures `fullestLevelsReply` and `kLargestAmountText` in the trace fixture files, so the payout and hopper tests use the same limits.

What the tests must fix in place: the exact threshold, with a value just under taken and just over ignored; the placeholder surviving for a rejected channel; 64-bit products for the largest multiplier; saturated totals printed in full; and a zero deviation in the saturated cases.